When the window is closed while a firmware update is still programming a board, the link to the board should stop before the window goes. After the close, no further program requests should reach the board, and no verify should start. The USB back-ends hand their writes to a thread of their own, so this needs pinning down at realistic pacing. Otherwise a closed window could keep writing to a half-programmed board.

The window-flow tests already cover closing during an update. That test only checks that resetting the window asks nothing and that what the worker posted dies with it. It does not check what the board receives after the close. With the full-speed USB timing in SimFaults, batches of CMD_PROGRAM stream slowly enough that the window can go mid-stream. The other side now routes a frame's reports through a writer thread in one hand-over, so I want a guard that the link is stopped first and that nothing queued keeps being written. I need to confirm that the window's close path stops the worker and the port before teardown. That probably lives in the dialog or link code, and it still needs a look.

The test registers a paced SimulatedBoard and selects the display board and file, then clicks update. It waits until at least three CMD_PROGRAM requests have arrived, with a generous timeout, then closes and resets the window. It records the program count at that point, waits 300 ms, and requires that count to be unchanged and CMD_VERIFY never to have been seen. Taking the count only after the reset avoids a race with the final in-flight write.